Planning a copy of a playlist to a folder gets slow when the folder's record is large, especially when the record also lists files from other playlists. The planner keeps re-deriving which playlist each record entry belongs to, once per check and per pass. It also prepares every lookup for finding earlier copies up front, even when the playlist is unchanged and each copy is found by its location alone. The plan should come out exactly the same as today, including moved music folders, unmounted shares and entries kept for other playlists, but with much less repeated work.

Today every pass over the record asks `PlaylistIdentity(f.playlist)` afresh and compares it with `identity_`. That happens in the index-building loop of `Match`, in `MatchRenamed` (once per unmatched entry, over the whole record), twice in `PlanRemovals`, and twice in `Compose`. The answer for a given record entry never changes during a plan, yet it is recomputed in each of those loops. `MatchRenamed` is the worst case, because its full scan can run many times.

`Match` also builds three tables eagerly for every copy of ours that is unchanged. `byLocation` is keyed by settings and `PathKey` of the source. `byIdentity` is keyed by settings and an `IdentityKey` made from base name, size and mtime. `anyLocation` is keyed by the path alone. Only `byLocation` is needed in the common case. `byIdentity` is consulted only when the location lookup fails for a present source. `anyLocation` is consulted only for an absent source under `request_.update`. So for an unchanged list, the `IdentityKey` work and the second and third hash fills are wasted.

I want to decide membership once, in `TakeRecord`, where the record is first walked anyway. I'll store it in a new per-entry `ours_` vector next to `located_` and reserve it to the record size. Every later check then becomes an index into that vector. An alternative would be to cache identities per distinct playlist string in a hash. But a flat per-entry flag matches how `located_` is already used, and it avoids any hashing in the hot loops. For the tables, I'll write one small `index` lambda that walks the record with the same filter (a Copy, ours, unchanged) and takes a key function. `byLocation` is filled at once. The other two are filled on first use through `identityTable()` and `locationTable()`, each guarded by `std::exchange` on a bool. Filling the two rarely needed tables lazily keeps the lookup code at the call sites almost unchanged. The keys must stay identical to today's: the identity key still uses `BaseName(PathKey(f.source))`, and the location key is still `PathKey(f.source)`, so case folding and decoding from Windows-1251 behave as before.

There are some edge cases. With no record, `index` returns an empty table, as the old `if (record_)` guard did. `ours_` is then empty, but every loop that indexes it walks `record_->files` and is only reached with a record. The lazy tables capture `byIdentity` and `anyLocation` by reference and hand back const references. Those tables are filled at most once, and `used` is applied afterwards in the `FirstOf` predicates, so the order of matching is unaffected. The inverted tests in `Compose` and `PlanRemovals` need care. `claimedByOthers` and the kept entries from other playlists want `!ours_`, while the removal candidates want `ours_`. Swapping one of these would silently delete or drop the files of other playlists.

Other things to update: the header gains the `ours_` member. I still need to confirm that `TakeRecord` always runs before `Match`, `MatchRenamed`, `PlanRemovals` and `Compose`, and that it runs once per plan, so that `ours_` lines up with `located_` one for one.

Tests should pin down that plans are unchanged. An unchanged list should find every copy by its location. A folder moved to another disk should still find its copies by name, size and time. With update on, an absent source should keep its copy. Renamed sources should still match through `MatchRenamed`. A record holding entries from another playlist should see those entries neither reused, removed nor dropped when the record is rewritten. Duplicated sources should still be handed out in record order.